The TZ-switching helper and the tzdata zone check sit privately in one test file's anonymous namespace. Other time-zone-sensitive tests cannot use them without copying the code. I want one shared, reusable way to pin TZ for a test and to detect missing zones.

Right now this test file defines ScopedTz in its anonymous namespace. Its constructor saves any existing TZ value, sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The file also defines have_zone, which checks read access to the zone file under /usr/share/zoneinfo/. Because all of this is file-local, any other test that needs a fixed zone has to duplicate it, and the copies can drift.

I plan to move both pieces into a shared support header and include it here. The REQUIRE_ZONE macro stays in this file and keeps calling have_zone, so the skip behaviour does not change. Tests in this file that construct ScopedTz should behave as they do now. The shared version must keep the restore-when-unset path and the tzset calls. I still need to check whether the includes this file uses only for these helpers, such as getenv/setenv or access, can go. The test build also has to pick up the new header's location.